On high-DPI displays, the tray icon and the menu images still come out at 16 pixels. Windows then stretches them, so at 125 %, 150 % and 200 % scaling they look blurry or too small next to other tray icons. They should instead take the system's small-icon size for the current DPI and use artwork drawn at that size. The program already declares itself DPI aware, so it should look right at every scale.

Right now ReadStoredDescription creates ImageList2 through the loader and adds the five icon resources to it. It then loads the tray icon with a hard-coded size of 16. The resource header also has an IMAGELIST2_IMAGE_SIZE of 16. Because the manifest makes the program DPI aware, nothing scales these for us, and the 16-pixel images stay fixed while everything else grows. The fix is to ask GetSystemMetrics(SM_CXSMICON) once and use that value for both the tray icon and the image list. Each .ico gets frames at 16, 20, 24 and 32, so LoadImageW picks a frame drawn at that size instead of stretching one.

The list the loader creates keeps its own size, so I replace its handle. I make a 32-bit masked list with ImageList_Create at the small-icon size, sized for IDI_IMAGELIST2_COUNT, and hand it to SetHandle. ImageList2 then takes ownership and frees the old list. I need to check that AddIconResource loads icons at the list's size and not at a fixed 16. Once nothing uses IMAGELIST2_IMAGE_SIZE, it goes. DPI is read only when a process starts, so a test has to run in a child process at each DPI. The screenshot test's child-process launcher should become a shared helper for that. The test should check that the list's image size and the tray icon's size match SM_CXSMICON at 96, 120, 144 and 192 DPI.